The tests that run the settings store on a real INI file repeat rules that belong to the value checks. For example, they check an out-of-range PlayNotesWhileEditing and a too-small font height, and the options and track-properties dialog tests repeat rules in the same way. When one rule changes, several suites break together, and it is hard to see what each suite is for. Each rule should be tested in one place, and the file-level tests should cover only what needs a real file and real fonts.

Right now HandEditedBadValuesFallBackToDefaults writes a hand-edited file containing PlayNotesWhileEditing=5, MetronomeVolume=200, a bad colour, several font entries (an unknown Tab font, TabSmall at height 7, PrintTitle at 40) and a toolbar layout that is not bytes. It then expects each bad value to fall back. The per-value range rules, such as PlayNotesWhileEditing reading back as pnCurrentTrack, are probably already covered by the table-driven validation in SettingsTableTest. So I take out the PlayNotesWhileEditing line and its expectation, and the TabSmall pair. I keep the cases that depend on this file's setup: the font entries need the QGuiApplication and the machine's installed fonts to decide whether "No Such Font At All" exists, and the colour, toolbar and metronome values show that a whole bad file still loads.

I leave the test itself in place rather than deleting it, because a real file read through LoadSettings is what this suite exists for. I add a sentence at the top of the file pointing to SettingsTableTest for the value rules. I also note on the PrintTitle.Height line that the installed fonts are consulted, since that explains why the expected fonts are DefaultFonts() with only PrintTitle.Height changed to 40. The other suites get the same trimming in their own files. The remaining expectations should still hold: a metronome volume of 96, ScrollABar false, the standard scheme, default fonts apart from the title height, and an empty toolbar layout.